The test harness copies the program's start-up sequence by hand, and the copy has already drifted: it never makes the main panel and the Stop button active. Tests should start and tear down the program exactly as the real program does, so they cannot silently diverge.

Today ProgramMain does everything in one block. It loads the panels (returning -1 if that fails), then reads the project dir, runs InitVars, InitRS232 and InitGUI, displays the panels, sets pHandle and BTNStop active, runs the event loop with the quit-signal callback installed, and finally closes the port and discards every panel. The harness's startProgram cannot call this, because RunUserInterface blocks. So it re-lists the start-up steps itself and leaves out SetActivePanel and SetActiveCtrl. Any later change to start-up would likewise miss the tests.

I will split ProgramMain into StartProgram, which covers everything up to the event loop and returns 0 or 1, and ShutDownProgram, which closes the port and discards the panels. ProgramMain keeps the quit callback and the loop between them, and still maps a failed StartProgram to -1. When a panel fails to load, the panels already loaded stay loaded, as before. The harness then calls StartProgram. A test should check that after startProgram the active panel is pHandle and the active control is BTNStop, and that ProgramMain still returns -1 when panel loading fails.